Films with several images per sheet are sent to the printer one image box at a time, and some printers handle that poorly. I want a way to ask, through UseMergePrint(handle, maxMB, preferredMB), for a multi-box STANDARD film to go out as one composed picture in a single box. Rows, single-box and already turned layouts must be refused. Settings that only make sense per box must be dropped, the memory sizes kept within sane bounds, and orientation must not change once merging is on.

Today each image box is composed on its own and sent as a separate item; the film box carries the original grid format such as STANDARD\2,2. SetPrintOrient can rewrite that format into its turned form. Nothing lets a caller ask for the grid to be painted into one picture. The rest of the work sits in the print job and render code: a large canvas reserved lazily, the film format set to STANDARD\1,1, the grid kept in mergeColumns and mergeRows, and SetPrintOrient refusing merged jobs. What this test file needs is a table test of the entry point's contract.

I settle the job's parameters once, when merging is switched on, rather than checking them at print time. That way the film box that goes out already says one box, and later calls see a stable state. Per-box options such as trim, requestImageSize and borderDensity are cleared because they would now apply to the whole picture and not to each cell. maxMB is clamped to between 4 and 64 instead of being rejected. A positive preferredMB is taken, and the preferred value never exceeds the maximum.

The test has to cover several cases. A 2,2 film with 100 and 0 gives 64 and 0. A 3,1 film with 2 and 50 gives 4 and 4. A 1,2 film keeps 20 and 10. Three cases return 0 and leave trim and the merge flag untouched: a 1,1 film, a ROW layout, and a job already turned by SetPrintOrient. On success the test checks the cleared fields and the new format. BoxesPerFilm must still equal the stored grid, so all images stay addressable. A second call returns 1 and changes nothing, and a later SetPrintOrient returns 0.